The path-extent routine checks every anchor for non-finite coordinates with a per-coordinate comparison, and that makes its hot loop costlier than it should be. The fast path should get cheaper. Paths with NaN or infinite anchors must still go to the one-by-one fallback, and every path must get exactly the same extent as it does today.

Right now `AddPath` walks the segments once. It keeps the running min and max, and it also ANDs `std::fabs(x) <= most` and the same test on y into a `finite` flag. That catches both infinities and NaN, because a comparison with NaN is false. I want to replace the flag with plain running sums `sumX` and `sumY`, then test them once with `std::isfinite` after the loop. That leaves two adds per segment next to the min/max work, in place of a fabs-and-compare pair per coordinate. The sums carry the same information. Any NaN anchor makes its sum NaN. A lone infinity makes it infinite, and +inf plus -inf gives NaN. So no non-finite anchor can get through.

The one difference is that finite coordinates whose sum overflows now take `AddPathOneByOne` too. I expect that path to give the same extent, just more slowly, but that needs checking. A test should compare the resulting extent with the one-by-one result for paths with a NaN anchor, a single infinity, mixed +inf and -inf, and huge finite values whose sum overflows.